The QmVector2 type's documentation is too thin to rely on. Its properties (x, y, length, xx, yy, xy, yx) have no docstrings at all, so help() and IDEs show nothing for them. The class docstring shows the signature as QmVector2(x=0.0, y=0.0), which suggests keyword arguments, and it says nothing about which single arguments are accepted or which errors can be raised. Users should be able to learn the real constructor contract, assignment and delete behaviour, and overflow behaviour from the docstrings alone, in line with the fuller documentation the rest of the extension is getting.

Today every entry in vector_getset has a null doc slot, so x, y, length and the four swizzle properties show up undocumented. The tp_doc string claims a signature of QmVector2(x=0.0, y=0.0) and describes the type only as a mutable pair of doubles. That signature is misleading. The type's own behaviour is what I am documenting: keywords are refused, a single argument is copied from a QmVector2, from a pygame-style Vector2 (detected by x, y and clamp_magnitude_ip), or from a two-element list or tuple. A lone number is rejected. The old text hides all of that.

I am filling in the doc field of each PyGetSetDef entry rather than adding Python-side wrappers or stubs. This keeps the text next to the getters and setters it describes, and it matches the style being applied to the system and shader docs: a summary line, a blank line, then detail and Raises sections. For x I state the float() style conversion. I also state the failure modes: TypeError, or OverflowError for an int too large for a double, with the vector left unchanged. Deleting raises NotImplementedError "__del__". For y I only point back to x, to avoid repeating myself. For length I note that there is no scaling, so (1e200, 0) gives inf. For the swizzles I state that each returns a new vector, which makes clear that xy is a copy and not a view.

For tp_doc I switch to the "QmVector2(*args)\n--\n\n" form. CPython's text signature parser then exposes an honest __text_signature__ instead of an invented keyword signature. This depends on the "--" marker line being exactly right; if it is malformed, the signature text leaks into __doc__. The body covers several points: the zero default, the accepted single-argument forms, that the type is final, that it hashes by value even though it is mutable, and that it cannot be pickled while copying works. A Raises section then lists the TypeError cases and the OverflowError case.

Every claim must match the code. Before finalizing I still need to check vector_init and set_x for the exact exceptions, the int-overflow path, and the "__del__" message. I also need to confirm that hashing and copy/pickle behave as described. Tests should pin several things: that inspect.signature(QmVector2) parses as (*args), that QmVector2.__doc__ begins with the summary rather than the signature, and that each property's __doc__ is non-empty. Behavioural checks would back the text, for example that QmVector2(x=1) and QmVector2(1.0) raise TypeError, that del v.x raises NotImplementedError, and that QmVector2(1e200, 0).length is inf.